A small, malformed PDF can make page-level work blow up. Its page tree can name the same few page nodes from many parents, which yields millions of page entries. Its pages can also share one /Contents array or one content stream, so every page parses and joins the same data again. The page tree and per-page content work should be bounded in proportion to the file, and a file that exceeds the bound should fail with a limit error rather than run for a very long time.

Today collect_pages appends a PageEntry every time it reaches a /Type /Page leaf. The path set only stops cycles, not a DAG where one node is listed under many parents. A handful of nodes naming each other repeatedly therefore multiplies into a huge `out` vector, and each page feature then runs once per entry. I'm bounding page occurrences by the number of objects in the table, since a sound file needs one object per page. Before pushing a leaf, if `out.size() >= objects.size()`, I throw PdfError::limit_exceeded for "page tree". Deduplicating leaves is the other option, but that would change how many pages legitimate files report, so I'm not doing it.

The other half is content. collect_content_streams walks /Contents through ContentsWalk. A single array shared by every page is walked again for each page. I'm charging the walked item count times kRecordWorkBytes against the per-call budget through charge_work from call_scope.h. Parsing and joining content are charged elsewhere too. A test should check that a shared-parents tree is rejected and that an ordinary tree still loads.